The table of cases in the RemoteMode test that programs only a named file fitting the part is laid out by hand, with each case's fields grouped deliberately. Running the formatter reflows it into an unreadable shape. The hand layout should survive formatting so the table stays easy to read and review.

The `cases` array in this test is a list of `Case` aggregates. Each has a name, faults, an argument vector, an object file name, and further fields for the expected results. I wrapped each entry by hand so that one case reads as a unit, for example the "verify" case with its expected "ERASE: OK", "PROGCODE: OK", "VERIFY: OK", "QUIT: OK" lines. clang-format does not know about that grouping. It packs the braced initializers to the column limit and splits fields wherever they happen to fall. The result is noisy churn and a table that is harder to scan.

Reshaping the data so the formatter happens to lay it out well would be fragile. A formatter config change would affect the whole project. So I am fencing just this array with clang-format off and on comments: off right before `const Case cases[]`, on right after the closing brace. The loop that follows, with `SCOPED_TRACE` and `RemoteFixture`, stays under normal formatting. Nothing about behaviour changes. The only thing to check is that a formatting run leaves the table untouched and the test still builds and passes.